When the engine stops early in the `monitor` command or in the `nbiot` subcommands (status, introduce, schedule), the CLI prints only "The engine stopped", with no reason. The usual case is an adapter port that cannot be opened, such as `--adapter com:99`. The `info`, `download` and `set` commands already say why: "The engine stopped: " followed by the engine's message. All commands that run the engine should report the reason in the same way, so users can see what to fix. The usage tests should check this for `monitor` and `nbiot status`.

In this file the NB-IoT commands build their own engine bundle, `TNbSession`. It holds a `Tdmd`, two `BoundedQueue`s of 2000 entries, a `Thr` and a `TEngineHost`, and its destructor shuts the thread down. `RunUntil` waits on the host in 50 ms steps. When `s.thr.Finished()` becomes true it writes "The engine stopped" and returns 1. Nothing here looks at the tError event that the thread posts just before it ends, so the message that would explain the stop is lost. The monitor command has the same gap, with its own locals and a small `TStop` guard. The info/download/set file has a nearly identical `TSession`, plus a `lastError` field and two helpers, `WatchErrors` and `EngineStopped`, that capture that message and print it.

The cause is three copies of the same session setup, and only one of them learned to remember the last error. I could copy `lastError`, `WatchErrors` and `EngineStopped` into the NB-IoT and monitor files, but that would make the drift worse. Instead I'll move the struct and both helpers into a shared header, cli/engine_session.h, and call the struct `TEngineSession`. All three command files then include it and use that single type. The info file loses its local copies, and `TNbSession` and the monitor's hand-built locals go away. Monitor can keep its `thr` and `host` names by binding references to `s.thr` and `s.host`, which keeps that function's body mostly unchanged. The `s` name collides with the loop variable over `samples`, so that loop variable becomes `sample`.

Ordering matters with `WatchErrors`. It wraps whatever `host.OnEvent` holds at the moment it is called, so it has to run after each command sets its own `OnEvent` handler and before `s.thr.Start()`. If it ran earlier, the later assignment would replace the wrapper and the error would be lost again. In `Identify` and `RunSchedule` the event lambdas are set just before the start, so I'll call `WatchErrors(s)` directly before `s.thr.Start()` in both. `RunStatus` and `RunIntroduce` go through `Identify`, so one call there covers both. `RunUntil` then returns `EngineStopped(s)` instead of printing the bare line. `EngineStopped` polls the host once more, so a tError still waiting in the queue is read before the message is built.

The timeout check in `RunUntil` comes before the finished check, and that order stays. A quick failure to open the port should hit the finished branch well inside any non-trivial `--wait`. If the engine ends without a tError, `lastError` stays empty and the output is exactly the old "The engine stopped", so nothing is lost in that case. The helper also strips the text up to `message: "` and a trailing quote, so only the useful part is shown.

Beyond these files, the new header has to exist with the struct and both helpers. The destructor that shuts the thread down must stay, because every command relies on it for cleanup on early returns and exceptions. I should probably also check whether a build list needs updating; a header-only file likely needs nothing.

For tests, the CLI usage table already expects "The engine stopped: " for `info`, `download` and `set` with `--adapter com:99`. I'll add `monitor --count 1 --wait 5` and `nbiot status --wait 5` with the same expected prefix and exit code 1. That pins down that the reason now reaches the user through both new paths. `nbiot status` runs through `Identify`, which is the same path introduce uses.